Tests that check permission-denied behaviour, such as a file with its mode set to 0 failing to open with the EACCES text, are skipped whenever the suite runs as root. Root is the usual user in CI containers, so these checks never run there. They should run even under root, still checking the same error text and results, rather than skipping quietly.

Right now UnreadableFileFailsWithPermissionText checks geteuid() == 0 and calls GTEST_SKIP, because root ignores permission bits. The same skip, through a local RunningAsRoot helper, guards two registry tests. As a result, the chmod-to-0 path, the strerror(EACCES) message, LoadFromFile failing and IsFileReadOnly returning true are never checked as root. Instead of copying the skip into each test, I am adding a shared helper, RunWherePermissionsApply, in AsUnprivilegedUser.h. It takes a directory and a callable and runs the body where permission checks apply. When root, that probably means dropping to an unprivileged uid, likely in a forked child, after making the directory reachable for that user. When not root, it just calls the body.

The file is created before the helper so it is set up with normal rights. The chmod and all checks move inside the lambda. I pass m_dir.path() as the directory to be prepared. One edge case is that ASSERT_EQ inside a lambda only returns from the lambda, and failures in a forked child have to reach the parent. I still need to check that the helper handles both. The RunningAsRoot helper in the registry tests goes away.